The test skins that the controls fixture writes to a temporary folder ("T", "D", "ONE" and "A") have no button that glows under the mouse. Because of that, nothing checks that hovering a skinned button opens a glow window of the right size. Nothing checks that the glow lets the mouse through, that it closes when the mouse leaves, or that repeated hovers leave no GDI or USER objects behind. The fixture needs a skin whose button section asks for a glow, so that tests can cover this behaviour.

SkinOptions builds the options text for a test skin from a kind string. "T" gives framed panels, "D" divides panels with a DIVIDER section, "ONE" gives a one-state button, and "A" uses a mask layer. The ControlsSkin fixture writes exactly those four kinds into its temporary folder and starts on "T". There is no skin whose button glows, so a glow test has nothing to switch to.

I will add a fifth kind, "G", instead of turning glow on in "T". Glow opens an extra layered window on every hover. That would add windows and objects to every existing button test, including the hover and fade object-count checks. A separate kind keeps them as they are. For "G", SkinOptions adds GLOW=1, GLOWMARGIN=2 and a GLOW0 image reference into the master bitmap. The GLOW0 entry has horizontal margins of 10 and vertical margins of 4. The constructor's kind list and the class comment both need "G" added. The file comment that describes the kinds also needs to say what "G" means.

The glow image points into the master bitmap. It probably needs a look to confirm that the pixels at that spot give a sensible glow, since the skin's drawing code reads from them. The test should check several things after the skin switches to "G" and the mouse is over the button:
- the glow window appears, and it is layered and transparent;
- its size is the button plus twice the margin less twice the glow margin, so width + 16 and height + 4;
- WindowFromPoint still returns the button;
- leaving the button destroys the glow.

It should also check that many hover cycles end with unchanged GDI and USER counts.